The production department's screens need to reach its SQL database. Today the connection file holds only the file-server settings, so nothing records where that database lives, who connects, or under what password. The connection file should also carry the production database's server, user, password and database name, with the password stored sealed like the others. The program should load these at startup. Rewriting the file-server settings must not wipe out production settings that are already saved.

Right now connectionStep reads the connection file and fills s._SERVER and _DRVDATA from it, and that is all it keeps. SETCONNECTIONDATA writes a fresh file from the four file-server values only. Once the reader and writer know about the [MySql] section and writeConnectionFile takes an optional SqlConnectionData, both places here have to carry that data along. In SETCONNECTIONDATA, writing the new server, user and password would otherwise drop the [MySql] section entirely. So I read the existing file first and pass its sql block back in, but only when its status is Ok. A Missing or Bad file gives an empty block, because a file that cannot be opened has no production settings worth keeping. In connectionStep, the rewrite under this installation's key of a file opened with the old built-in passphrase must also pass file.sql. At startup I copy the sql values into the new RunState fields _SQLSERVER, _SQLUSER, _SQLPASS and _SQLDB next to _SERVER.

One subtlety: when the file is Bad, file.sql may hold partial values, or none if the failure came before the section was parsed. I take a copy of file.sql before anything can change it and use that copy for the state. A file without the section leaves all four fields empty, and I think that is the right default.

The tests should pin down that the SQL password round-trips but never appears in plain text. A changed sealed password must make the file Bad with a problem naming "Password MySql".